The frame-group rotor costs too much CPU per block. It is the hot path for rotating impulse-response sets, and a lot of its time goes to bookkeeping rather than arithmetic. It gathers each frame's input with scalar loops over runs of samples. It copies every slot's input into scratch and zeroes it before each forward transform. It clears spectra only to add into them. It reads every far partition's spectra again for each batched block.

I want the same output, equal to the direct reference state up to rounding, at a clearly lower cost per block. This matters most for whole-block calls and for many active frames.

Here is what the code does now for each block. In `RenderGroups` it walks the runs of equal `first` values and adds each term's plane into the frame's slot input with a scalar loop. `AddBlockSpectra` then copies each slot's `Block` inputs into `Scratch`, zeroes the second half, runs `HalfFFT->Forward` and splits the result into `SlotSpectra`. `InverseCurrent` also goes through `Scratch` and ends with a scalar overlap-add loop. The output sums are scalar as well. `AddFarPartitions` and `MakeFrameFarSpectra` memset their targets and then accumulate with `AddTerms`. `FlushFarBatch` calls `AddComponentPartitions` once per batched block, so every partition's component spectra are read again for each block in the batch.

The copies and memsets go away if each slot owns `2 * Block` floats whose second half is already zero. The transform can then read the slot in place. I use a `ZeroTails` high-water mark so a tail is zeroed only the first time its slot index is used; the transforms never write their input, so tails stay zero across blocks. When `SlotInputs` is reallocated the mark must go back to 0, which is why `FitRoom` reports that growth separately. I also 64-byte align every `Room` through a `Start` pointer, allocating 16 extra floats so vector loads are aligned. The inverse gets its own `Transform` room instead of sharing `Scratch`. Where the instruction level offers one-pass block transforms, I call `ForwardBlock` and `InverseBlock` with a 192-entry twiddle table. Elsewhere I run all half transforms first and then split in place, which the split now allows.

For gathering, a whole block with one-pass transforms lets each newly seen frame take its entire input in one vector pass with `GatherFrame`. Its slot is added without clearing, since the gather writes all `Block` values. Term j of a sample belongs to frame `first + j`, so frame f appears as term t wherever `first == f - t` modulo `frames`, and those are the keys. Partial blocks, and levels without the block transforms, keep the run-based path: `FindRuns` finds the runs, `AddValues` adds each term's plane into slots cleared on creation, and `SumValues` and `OverlapAdd` replace the remaining scalar loops.

For the far part, `MixRows` with `add` false on the first chunk replaces the memset-then-accumulate pattern. The weights go in t-major order, `u[t*rank + r]`, to match its layout. `FlushFarBatch` swaps its loops: partitions outside, batched blocks inside. Each partition's components then serve every block through one `AddSpectraSeries` call, with each block's ring place stepped modulo `RingSize`. `Targets` must hold at least `FarBatchSize` entries for this. `AddSeries` gets the same stepping in place of a modulo per entry. When every frame weight is exactly 1, `MakeTerms` gets null weights and skips the multiply; `UpdateFrameWeights` tracks this in `UniformWeights`.

Some cases need care. On the gather path the planes' stride is `chunk`, not `Block`, and the offset is `i`. A block may start whole after a partial call, and then `whole` is false and the run path has to handle it. The cut edge partition must still come from `FarEdge`. `Reset` must also clear `Transform`, `BlockTwiddles` and `ZeroTails`.

Tests should compare the output against `YKestraneRotorState` for modes 0, 1 and 2. They should mix whole-block and ragged call sizes and cover frame wraparound and ring wraparound. They should include uniform and non-uniform weights, batched and unbatched far paths, cut lengths, and `Prepare` growth after a `Reset`. Ideally they run both with and without the one-pass block transforms, so the fallback path stays covered.